When the logs live in a Postgres database, the printed Log Seal page from the administration window still gives the data folder as the place the logs are kept. For a database-backed store it should name the database and its connection instead, so the printed seal records where the sealed logs actually are.

Right now SealLogsNow builds the page through LogSealLines, passing the agency name, ds.folder(), the workstation text, whether a log key is set, and the seals. For a PgStore the data folder is not where the logs live, so the third line, "Data folder: …", points at the wrong place. SealLogsNow holds the Store, not its kind, so I plan to let the store describe its own location. I'll add a virtual whereText() on Store that defaults to m_ds.folder(), so folder-based stores print exactly what they print now. PgStore overrides it to return "database " plus conninfo(). SealLogsNow then passes store.whereText() in place of ds.folder(). I prefer this to branching on the store type inside SealLogsNow, which would tie the rules code to the Pg classes.

In the existing Pg sealing test, after the seals are counted, I'll check the first three lines of SealLogsNow(store). They should be "Custorin - Log Seal", "County Sheriff", and "Data folder: database " followed by store.conninfo(). That pins the heading, the agency, and the new location text together. Since LogSealLines keeps its "Data folder:" label, the Pg line reads "Data folder: database …". I accept that wording as it is.